When a user changes their password and their login is saved in the desktop keyring, the new digest gets written into Config.xml while the keyring keeps the old one. A change should update the saved login wherever it lives, and leave unsaved accounts unsaved.

Today KeepNewPassword sets the new digest on the current user. It then walks the config's saved users and, on a name match, calls config->SaveLoginUser with the digest. That was right before logins could live in the keyring. With a keyring, though, the login dialog's SaveLogin keeps Config.xml holding the account alone with an empty digest and puts the digest in the keyring. So a password change leaves the keyring with the stale digest and puts a fresh digest in the file beside it.

I don't want to copy the keyring logic here. Instead I'll move SaveLogin out of the session control file into CredentialStore as a static. I'll add UpdateSavedLogin, which keeps the old "only if already saved" check and then defers to SaveLogin, and the login dialog will call CredentialStore::SaveLogin too. A keyring that refuses the write still falls back to the file through the WriteSecret callback. A test should cover each case. With a running keyring, the file keeps an empty digest and the keyring gets the new one. With no keyring, or a refusing one, the file gets the new digest. An unsaved account stays unsaved.